Every remark in a loaded log keeps its whole thread prefix as its own string. That is the drawing of the content order, two bytes per level. In a deep reply chain, each remark copies all the cells of the remarks above it. A chain n deep therefore holds about n² bytes of prefix, and a log with one long thread uses a great deal of memory just after the content orders are built. Prefix memory should grow linearly with chain depth. The drawn prefix text must stay exactly the same, and it must still be empty for a remark that has no prefix.

Today TLogData holds a public std::string Prefix that the content-order pass fills in. PlaceUnder, MarkSibling and DrawBar write into it, and GetPrefix hands out a string_view into it. A child's prefix is its parent's cells plus its own cell, so the bytes are copied again at every level. That copying is the quadratic cost. The header texts already live in the arena and are fine. Only the prefix grows with depth.

My fix is to store the prefix as a reference to the remark one level up plus the remark's own cell. A chain n deep then holds O(n) bytes, and the text is built only when a line is drawn. The own cell needs very little: a tee_ flag picks ┠ after full-width blanks or ┗ after ASCII blanks. A barBelow_ flag on a remark says that remarks under it draw a bar in its column. The up_ pointer can be nullptr when every cell above is blank. I also considered interning shared prefixes or using a rope. The parent link is simpler, because the thread structure is already the sharing structure.

Some drawings may not fit that cell model. So I keep a fallback that holds plain text, an owned std::string* in a union with up_. A PrefixState enum (kNoPrefix, kCells, kText) says which union member is live. Since TLogData now owns a heap pointer in some states, it needs a destructor and must not be copyable. I delete the copy constructor and copy assignment. items_ already holds TLogData* so nothing should copy them, but I still need to check the places that construct them. SetPrefixText and DropPrefixText manage the switch into and out of text mode. The drawing work splits into PlaceThreads, which fills the placed and tee vectors, then DrawBarsByCells, with DrawBarsByText for the cases cells cannot express. The old three helpers go away.

The API change affects callers. Prefix becomes the method Prefix(), which returns a std::string, and AppendPrefix lets a line renderer add the prefix to its buffer without a temporary. GetPrefix now returns std::string by value instead of a view. Any caller that kept the view, or compared it cheaply, needs a look. The scan test switches to r.Prefix().empty(). The up_ pointers point into other items, so the items must not move or be freed while a prefix refers to them. A reorder that rebuilds content orders has to reset every prefix state first, and that deserves checking too.

Tests should pin down that the built prefix text for each content order is byte-for-byte the same as the old drawing. That means ┠ and ┗ cells, bars under remarks that are followed by siblings, and chains whose upper cells are all blank. A freshly scanned remark must still give an empty Prefix(). The text fallback should round-trip and free its string. One deep-chain case should check that each prefix has length twice its depth, which checks the lengths without checking memory directly.